The stage side panels cannot tell whether a controller is connected, and they never see the hardware pad hits the controller reports. So the deck panels cannot react to pad presses on the hardware, and they cannot fall back to treating every deck as targeted when no controller is attached. The stage needs both facts, and it must stay current as they change.

StageSides already mirrors some controller state: layout, sides, digging, per-deck touch times and the echo card. Each is a member with a setter that emits a change signal only when the value differs. followController in the bridging code already connects ControllerModel signals to StageSides. ControllerModel exposes connected() as an optional and padHit() as an optional PadHit. I want StageSides to hold a plain bool for connected, so the stage does not depend on the controller's connection type. It should also keep its own small pad-hit value with deck, pad and the scheduler-uptime stamp rather than reuse the controller's PadHit type, so the stage layer stays free of controller headers. A defaulted operator== on that value lets setPadHit skip emitting when nothing changed. The existing set helper covers the bool.

In followController I convert on each change. I also push the current values once up front, so a StageSides created after a connection or hit still starts correct. When the controller has no hit, padHit becomes nullopt. Tests should check that repeating the same hit or connection state emits nothing, that a new stamp on the same pad does emit, and that the initial sync reflects the controller's state.